The test for saving a frame as BMP sets the file name through the dialog's own API, so it never covers a user typing a full path into the file name box. That path should also save the shown picture correctly, and the test should prove it.

Right now SaveFrameAsBmpWritesTheShownPicture uses a timer to watch for the modal QFileDialog, then calls selectFile(path) and accepts. That call skips the text entry a person actually uses. A user may type a whole absolute path into the name field, and how the dialog resolves typed text against its current directory can differ from selectFile. I want the test to take the user's route, so the save code has to be correct for typed input too.

So I look up the line edit by its object name, "fileNameEdit", set the full path as its text and accept the dialog. I need QLineEdit included for the findChild lookup. If that child is missing, for example with a native dialog or a different widget layout, nothing gets typed and the test will probably fail on the file check instead of crashing. The application's save handler may also need work to handle a typed absolute path, which still needs a look. The test should still assert that the written BMP matches the picture on screen.